Each text in a fuzz input is capped, but nothing caps an input as a whole. With the repeat count, a few bytes make hundreds of units. An input of a thousand such texts turns into about a million units and seconds of work per run. Inputs should stay at milliseconds, and the longest text should still cross every window.

Today DecodeTextCases loops for as long as two bytes remain. It cuts each text to kMaxTextUnits and nothing more. A text of kTextRepeated with length 1 and count 255 is five bytes and yields 256 units. A thousand of them yield about a quarter million units, and longer repeated texts reach the million. I'll give the decoder a per-input budget, kMaxInputUnits, equal to kMaxTextUnits, so one maximal text still spans all eight windows. The loop stops when the budget hits zero. The text that crosses the budget is trimmed to what remains and kept, as a text cut by the input's end is. Capping the count of texts instead would still let a few long ones add up, so counting units is the better fit.

In the test I'll build a thousand repeated texts of 256 units each. The total units decoded must equal kMaxInputUnits exactly. That pins the budget's total, which sixteen whole texts of 256 units fill with no trim.